When a server answers 429 or 503, it often sends a Retry-After header saying how long to wait. That value is either a whole number of seconds or an HTTP date. Callers of the HTTP response type have no dependable way to turn it into a wait time today. Responses should offer this wait in seconds. A date should count from the current time and never go below zero. A missing or malformed value should give no answer rather than a guess. This matters so that callers can back off as the server asks.

The response type is built from a URL, a status code and an `HTTPHeaderFields` map. It has no accessor that reads Retry-After, so any caller that wants to honour the header must parse it by hand. I want `retryAfterSeconds()` to return an optional double. The header is looked up in any case, so a field stored as "retry-after" is found. The value is read in one of two grammars and nothing else. For delta-seconds, I trim the surrounding whitespace, so " 120 " gives 120. It must be digits only, so "-3", "2.5" and "soon" are rejected, and "0" is a valid zero.

For the date form I accept only the strict IMF-fixdate: a weekday, a two-digit day, an English month abbreviation, the year, the time, and the literal "GMT". A "UTC" suffix, trailing text, an unknown month or day 32 all give nothing. I would rather not hand the string to a general, locale-dependent date parser, because that would quietly accept forms the header grammar forbids. Reading the fields myself and checking their ranges is small and predictable. The wait is the date minus now, clamped at 0 for dates already past.

"Now" has to come from the project's clock and not straight from the system time. That way the test can run under `VirtualClockScope`, whose fixed instant is 2023-11-14 22:13:20 UTC. Relative to it, 22:13:24 is 4 seconds ahead, midnight is 6400 seconds ahead, and 22:00 is in the past. The test should be table-driven with a scoped trace per value. It should first assert that the presence of a result matches the expected case, and only then compare the numbers. This pins down both the accepted forms and the rejected ones.